The docstring overstates how accurate the default grid is and gives the wrong cone height for the default eight-neighbour probability. It says blending measures on 120 cells lie within 5 % of finer grids, and that 0.85 suits cones about 60 chunks high. Users choose resolution and this probability from these claims, so the text should match what the model documentation reports.

Right now the parameter docs say two things. The default bed, with cells of width / 120, keeps the blending measures within 5 % of finer grids. And eight_neighbour_probability's default of 0.85 makes cones about 60 chunks high roundest, which it calls a roof's height on the default cells. Both numbers overstate the case. The grid-convergence figure only holds on average across seeds and against the finest grid tried, at about 6.5 %, and a single run can be much further off. The cone figure belongs at 0.925, while 0.85 fits cones of roughly 30–40 chunks.

I'm only changing the docstring, not any defaults, because the defaults are still reasonable. What was wrong is the claims about them. I'll point readers to docs/model.md for the measurements. Those numbers need to match what that document actually reports, so I still need to check it. I'll also check whether the README or other docstrings repeat the old 5 % or 60-chunk wording.